When kuvlocal runs the Dupline network and the driver's link breaks, for example because the driver process ends, the field interface does not recover cleanly. It should say the link is lost and force nothing while the link is down. Once the driver answers again it should open the port, register every channel again, and report to the engine any input that changed meanwhile. When KUVLOCAL.INI has no [Dupline] section, kuvlocal should keep running and say why on standard error and in its log. It should raise its set-up fault alarm to the engine once and never force outputs. Both cases need end-to-end coverage on the demo site.

The end-to-end fixture for the Dupline field interface always writes Driver=sim and Port into the [Dupline] section of KUVLOCAL.INI. It starts kuvlocal, waits for "DB Outputs received", and then waits for the simulator trace to show "< ADD 1 B8", which means the channels are registered. The existing tests cover an alarm, an output forced and switched, a master that disappears, and a sync without an answer. Nothing covers the driver link itself dropping and coming back, and nothing covers settings that name no driver. The unit tests for the machine and the sim driver now describe both behaviours, so the real programs need to be checked together too.

For the dropped link, I use the simulator's control channel rather than killing the simulator process. "link off" should make kuvlocal log "Dupline driver link lost". While the link is down, "set 1 A3 on" turns an input on at the simulator. Then "link on" should bring the link back. I count the "< ADD 1 A3" lines in the trace before reconnecting, then expect the count to grow, because that is the proof the channel was registered again. The log should read "Dupline driver answers again: port com2 opened, channels registered". The alarm [KUV RCVALARM 02,<location>,3,A] must reach the engine exactly once, so it is not lost and not duplicated by the re-registration. I also wait for "< FORCE 1 B2 1" to check that forcing resumes after the link returns.

For the missing section, I add a `withDriver` flag to the fixture, with true as the default, and a subclass `FieldDuplineWithoutSection` that clears it before calling the base `SetUp`. With the flag off, `SetUp` skips writing the [Dupline] keys and skips waiting for "< ADD 1 B8", since no registration will ever happen. NetType=1 is still written, so kuvlocal is in Dupline mode but has no driver.

The expected reason text is "Dupline network cannot start: KUVLOCAL.INI has no section [Dupline]". It must appear in kuvlocal's output prefixed "kuvlocal: ", and in its log. The engine must receive [KUV RCVALARM 00,9999091]. That matches the program-level unit test, where the alarm is queued once even when the cannot-start message is said twice.

The hardest part is showing that nothing happens. The output sync runs every 5 s, and only time shows that it forced nothing. So I start `outputListReceived`, a `QElapsedTimer`, right after the output list arrives. I then wait until more than 12 s have passed on it, which covers the first two sync moments, or until kuvlocal's pid has gone, with a 20 s cap on the wait. After that I assert the pid is still positive, printing the output if it is not, and that no "FORCE" ever appeared in the network trace. The alarm count must still be exactly 1, since repeated cannot-start messages must not resend it to the engine.

Each wait condition is specific, so a test that passes will not hide a race. The one deliberate fixed-time wait is bounded, and the timer starts from the output-list event rather than from process launch, so it measures sync moments and not startup time. I also update the file's header comment to mention the two new scenarios.